Every project file is read by parsing it as a general INI document and then looking up each field of each record by section and key. That is needlessly slow for files laid out exactly the way the program writes them, which are nearly all of them. Such files should be read faster. The records must stay identical to what the general reading gives for any input, and that equivalence must be checkable.

Today ParseProjectFile builds a toolbox::IniDocument from the bytes. For every record index it then assembles a key from a stem plus the number, and looks it up in one of several sections: names, types, rights, addresses, variables, groups, device names and ppp. That works for any file. But the program writes these files in a fixed order, so a single forward pass could pick up every value without building an index. I keep the general path intact and add the one-pass reader beside it. The one-pass reader only takes bytes that IsWrittenLayout accepts; anything else falls back. I add a Reading argument that defaults to Any, so General can be forced and the existing callers keep working.

The risk is drift between the two readers. Trimming and quote stripping must match Value(), so I pull that logic out of ClassifyLine into IniDocument::ValueText and call it from both. To compare results I need defaulted operator== on NumberField, ProjectRecord and ProjectFile. The fuzzer should abort whenever ParseProjectFile(bytes) differs from ParseProjectFile(bytes, Reading::General). Unit tests should pin down that a freshly written file takes the fast path, and that reordered sections, duplicate keys, quoted values or a bad count all give the same records on either path.